The "not saved" prompt for the current map/board and the one for the current game are two hand-copied versions of the same yes/no/cancel logic. Both still say "your current game" in the text. They should behave the same and come from one place, so a fix to one also reaches the other.

Today confirm_save_current_map opens a yes/no/cancel message box. On "no" it returns 2. On "yes" it returns 1 only if save_map_as succeeds, and otherwise 0. It stores the result in dialog_result. The game-side confirm_save_current_game has the same code, with save_game_as and edit_index in their place. The body text, including its odd "\n\r", is word for word the same in both. I want one shared helper that takes the caption and the save function and returns that same 0/1/2 code. Each caller then just stores the result in its own variable. This is better than keeping two copies in step. The helper goes in a message_boxes header that both files include.

The helper has to keep the rule that a failed save returns 0, not 1, so the caller never throws away unsaved work. I still need to check whether the body text stays the same for both prompts or gets fixed to fit the map case. A test should cover all three answers for both forms: "no" gives 2, cancel gives 0, and "yes" gives 1 or 0 depending on whether the save succeeds. It should also check that dialog_result and edit_index still get set.